When an entry in the queue can't be played (no file, a missing local file, a server that doesn't deliver it, a damaged or unsupported file, access denied), playback just stops instead of going on to the next song. The only report is a raw message in no particular language. If every entry is broken, nothing says so clearly.

I'd like the player to skip a failing entry by the play mode and report which song failed and why, in the interface's language. When nothing in the queue can play, it should stop once and say so. Removing the current song should continue by the play mode. I also want a "play next" action. Other parts need a reliable signal that a song really began playing, not just that it was selected.

Today a start that fails keeps the previous audio, and a media error is reported once through error(QString), with m_errorReported guarding against repeats. The queue does not move on. Removing the current entry replays the same index, or the last one when it was at the end, whatever the play mode. There is no way to push an entry forward. Nothing tells listeners that audio actually started: songChanged fires on selection, even when the start then fails.

I'll replace the free-text outcome with a Failure enum exposed through Q_ENUM, carried by playbackFailed(Song, Failure). The window then words each reason with tr() instead of the player composing strings. After a failure, moveOnAfterFailure advances by the play mode after a short settle delay (FailureSettleMs), so the failed pipeline can finish its reports first. Because that move-on is queued, the user might start something else in the meantime. m_startSerial goes up on each start and each queue replacement, and a queued move-on whose serial is stale does nothing. To detect a queue where nothing plays, I keep m_failedEntries. Once it covers every entry, I stop and emit queueFailed once. A plain consecutive-failure counter would miscount after edits, so the set is cleared whenever the queue changes shape: set, clear, remove, and playNext.

For songStarted, emitting it from play() would count starts that fail, and emitting it on the Playing state would count resumes after a pause. Instead, m_startPending is set at each start, and noteProgress announces the start the first time the position moves, driven from the position timer.

playNext ignores the current index and out-of-range indexes. In Shuffle it only moves the index to the front of m_shuffleOrder. Otherwise it moves the entry to just after the current one, decrementing m_currentIndex when the entry came from before it. With nothing current, the entry goes to position 0. When the current entry is removed, the next target is the first entry of the shuffle order, or the follower in list order, wrapping to the start except in Sequential. With no target, playback stops and the serial advances. Tests should pin down failing-start move-on, a single report per media error, queueFailed firing once, resume not re-announcing a start, one songStarted per real start, playNext in each mode, and removal per mode.